When the encoder splits an output into several parts, disc authoring still treats each input as a single file. It finds "movie.mpg" missing and skips it, even though "movie_01.mpg", "movie_02.mpg" and so on exist. A split output should go on the disc as one title made of its parts, in order.

Today PartFileName lives in OutputFiles.cpp in the convert code and is declared in OutputFiles.h. It turns "movie.mpg" into "movie_01.mpg" and so on, and a leading dot is not read as the start of an extension. The disc side needs to predict the same names, so it can list each stream's parts. It cannot reach into the converter's file-committing class for that. Copying the naming rule there would let the two sides drift apart, and then the disc would miss parts the encoder wrote. So I am moving the naming into encoder/OutputPartNames.h, which both can use. OutputFiles.cpp drops its own definition and includes that header. The doc comments in OutputFiles.h and the splitter header will point there.

On the app side, ConvertedStreams and WrittenStreams now return lists of parts per stream. WrittenStreams keeps only the parts that exist and drops a stream only when none of its parts exist. The progress window counts every part across all streams, not one per stream. A test should check that three parts of the first input become one pgc with three vobs in order, followed by the second input's title, and that the status reads "4 streams".